Converting a floating-point value to BCD goes wrong whenever the value's usual 15-digit text form uses an exponent. Very small values become zero even when the field has enough decimal places to hold them. Large values that still fit within the maximum BCD precision are refused outright. Assigning such a double to a BCD value should keep its 15 significant digits in plain positional form. Only values that truly overflow the precision should fail. Digits beyond the requested places should be handled the same way as for any other value.

Today TryDoubleToBcd rejects non-finite values and then renders the value with FloatToStr, the 15-digit general form, and hands that text to TryStrToBcd. That form switches to an exponent for small and large magnitudes, and BCD text has no exponent, so the code special-cases any 'E'. If the magnitude is below 1 it builds a zero, on the assumption that the value underflows the places. Otherwise it fails. Both guesses are wrong for many values: a tiny fraction can be perfectly representable with the places asked for, and a large integer can fit comfortably under kMaxBcdPrecision.

I want the same 15 significant digits without the general form's choice of notation. std::to_chars in scientific format with 14 digits after the point gives exactly 15 significant digits and a separate exponent. I collect the digits, parse the exponent with from_chars after stripping a leading '+', which from_chars would not accept, and place the digits myself. The first digit stands for 10^exponent, so exponent+1 is the count of integer digits. If that count is zero or less, the fraction gets as many leading zeros as the count is below zero before the digits. If it covers all the digits, the integer part is padded with zeros. Otherwise the digits are split. If the integer digits exceed kMaxBcdPrecision, I fail. The sign comes from value < 0, and I then call Build directly with integer and fraction parts. That skips the round trip through text parsing that the general form needed.

I still need to check how Build treats the trailing zeros that scientific form produces and how it rounds or cuts the fraction to places. That decides whether a sub-places value becomes zero as before. Tests should pin down the following cases. A small value like 1e-5 with enough places must come out exact. A value far below the places must come out as zero. A large integer just within the precision must convert, and one just beyond it must fail. Ordinary values, negatives and zero must keep converting as before.